Listing the record files on a module with many of them is slow. Every matching name is put into the list the moment it arrives, and each time the list is searched entry by entry, laid out again, and, with accessibility on, announced row by row. A long listing therefore freezes the dialog for a long time. The list should fill at once when the listing ends. It must keep its present order: alphabetical whatever the case, with names that compare equal staying in the order they came. If the listing breaks partway, the complete names already received must still appear, in order, while the error is shown.

Today `NMFTP1ListItem` drops anything not containing ".MEM". For each remaining name it walks `ListBox1` from the top while the existing text compares case-insensitively `<= 0`, then inserts under a `QSignalBlocker`. Because of the `<= 0`, an equal name lands after those already there. But every name costs a linear scan plus its own `insertItem`, so the work grows quadratically, and each insertion triggers its own relayout and accessibility notification. That per-insertion cost is the actual problem, not the comparison.

So I collect the matching names in a member `m_listed` and put them in once, in a new `showListed`. Where a listing can end, it has to be called. One place is after the try/catch in `BitBtn1Click`, before disconnecting. The other is `failureBox`, so a broken listing shows what came before the box appears. That means `failureBox` can no longer be static, and in the header I make `unusableNameBox` non-static alongside it. `FormShow` must clear `m_listed` together with the list. The second call after a failure finds `m_listed` empty and returns, which is why `std::exchange` empties it first.

In `showListed` I `std::stable_sort` with a strict case-insensitive `<`. Plain `sort` would break the rule that equal names keep their arrival order. If the list is empty, `addItems` takes the whole batch in one call. If it already holds entries, I insert each name after the entries equal to it, found by binary search (upper bound). Because the batch is sorted, the search can start from the row after the previous insertion.

Tests should pin several things:
- a long run of names equal but for case, kept in arrival order, with a non-.MEM name and a lowercase ".mem" ignored;
- a listing whose data connection is cut after two whole names and part of a third, which shows the two sorted, gives one error box, and still sends one QUIT.